The gallery's walk through the form inspection report types nominals and tolerances into the grid as fixed strings with a point as the decimal separator, such as "0.02" and "0.005". That only works when the operator's number format uses a point. Under a locale with a decimal comma, the typed values would not be read as the operator means them, and the screenshots would show input no operator could type. The entries should follow the operator's own number format so the gallery stays right in every locale.

Today the enter helper takes a C string and puts it straight into the txtData cell with QString::fromLatin1. shootOpenReport keeps a table of strings per row (nominal, plus, minus) and uses an empty string to mean "leave the minus tolerance alone". The text is always point-decimal no matter what QLocale is in effect. Related code elsewhere is moving to locale-aware numbers, for example the number() formatting that now uses QLocale and omits group separators. Scenario runs can also now set a process locale. So a hard-coded "0.02" becomes a real mismatch.

I'll have enter take a double and write it through TypedNumber from forms/TypedNumber.h, which should produce the text the operator would type in the current number format. I won't format with QString::number inside the gallery. That would repeat the same point-only assumption, and it could drift from how the form parses what is typed. The entries table becomes doubles. The "skip" marker changes from an empty string to 0, so the test for it becomes entries[row][2] != 0. No real minus tolerance here is zero, so nothing is lost, and I'll say so in a comment. I still need to check that TypedNumber returns a QString or converts to one for setText, and that it writes 25 and 10 without needless trailing decimals.

To check this, the gallery run should be tried under a decimal-comma locale. The host should then receive the same values, and the Format screenshot should show comma-separated entries.